The sources no longer match the project's formatting rules. Lines that could fit within the column limit are still wrapped. Binary operators sit at the end of a line when the style puts them at the start of the next. Short switch cases are spread over several lines when they should be on one. Reformat the code so it follows the configured style, with no change in behaviour. Then formatting checks pass and future diffs stay small.

The code in several other files was wrapped for a narrower column than the formatter now allows. IsModifierKey splits its chain of key comparisons with the || left at the end of the first line. The style wants the operator leading the continuation line, matching how the slider's key filter already breaks its condition. In HelpMode::eventFilter, the MouseButtonDblClick, MouseButtonRelease, ContextMenu and Wheel cases each put their single return on a separate line. The configuration apparently allows short case labels on one line, so each of those collapses.

I am only moving whitespace and line breaks, not tokens. The fallthrough from MouseButtonPress into MouseButtonDblClick must stay intact, and the comment before the Shortcut and KeyPress cases stays where it is. The other touched files get the same treatment: argument lists are rejoined up to the wider limit, nested ternaries are aligned, and the note-box initializer is split one element per line. No new tests are needed. The existing suite should pass unchanged, and a format check over the tree should come back clean.